Number text for parameter values is built in more than one place. Only the progress window's formatting is known to ignore the user's locale, so editor fields on, say, a German system could show "60,0" where the drive files and the progress window show "60.0". Whether an advanced parameter may be edited is also decided ad hoc. Both rules should be shared by every reader and writer, and tests should pin them down, including under a non-C default locale.

Today FORMAT_TRANSFER_VALUE formats with QLocale::c(), 'f' and the transfer decimals, then cuts the result to 10 characters, all inline. Whatever the editors use has to copy that by hand. Any copy that uses a plain QLocale picks up the default locale and gets a decimal comma and group separators. Advanced parameters have a similar problem: the rule "advanced level above zero is locked unless option L15 is on" has no home of its own. I want both rules in the value-meaning module next to IS_AVAILABLE and IS_SELECTABLE. That gives a VALUE_TEXT(value, decimals) that FORMAT_TRANSFER_VALUE forwards to, and an IS_OPEN_FOR_EDITING(p) that returns p.Advanced <= 0 || OPTION_ADVANCED_PARAMETERS. The transfer code can then drop its QLocale include.

I am deliberately not taking a locale-aware default-QLocale path or a QLocale parameter. The point is one fixed text everywhere, so the C locale is hard-wired. Availability stays a separate question, because editors show an unavailable parameter disabled whatever this rule says.

The tests must set the default locale to German around the call and restore it afterwards, to prove the default locale has no effect. Cases: 60 with 1 gives "60.0" and 10 with 2 gives "10.00". 12.5 with 0 gives "13", which is what Qt's rounding yields and is worth pinning. -1.5 keeps its "-". 12345.678 has no thousands separator, and 1234567.891 with 4 decimals is cut to "1234567.89". For editing, level 0 is open, level 1 is closed with L15 off and open with it on, and a negative level counts as plain.